Several lines in the JPEG colour-conversion code run past the project's line-length limit. These are the scalar line converter's declaration and definition, two load expressions in the SSE2 chroma helper, and two assertion messages in the colour test. They should be rewrapped so the code stays readable and passes the formatter. Behaviour must not change.

The declaration and the definition of jpeg_convert_line_scalar both put the cb and cr pointers on the first line, which makes that line too long. In the SSE2 file, the k and m computations in terms8 each pack a load, an unpack and a subtract into one long line. The two ASSERT_EQ calls in the every_chroma_pair_follows_the_formula test also carry their diagnostic stream on the same line as the comparison. I want to wrap each of these at a natural boundary. For the signature, that means moving cr onto the second line. For terms8, the expression goes after the assignment. For the asserts, the message goes on a continuation line.

This is whitespace only. The parameter order, the types and the arithmetic stay exactly as they are, so no caller needs updating. The header and the source signatures have to stay consistent with each other. The existing test should keep passing for both the fast and the plain paths without any new assertions.